The report window base is not enough for the new profit windows. A footer box can only exist as the sum of a grid column, so a window cannot show figures it works out itself, such as sale profit for a period, or a profit box that is one total less another. Every window also shows the grid, even one with no list. A double-click on a bill always opens the standard bill view, so a window cannot send the bill to another viewer. These windows need all three.

Today `addTotal` does two jobs in one body. It builds the read-only, right-aligned footer `QLineEdit`, adds it under its caption through `m_inputs.addFooterCell`, and registers it with `m_totals.add` as a column total. I plan to move the box-building part into its own method, `addFooterBox`. Then `addTotal` becomes that method plus `m_totals.add`, and a difference box becomes the same method plus `m_totals.addDifference(box, minuend, subtrahend, ...)`. I could let windows pass a dummy column to `addTotal`, but that would make the totals code sum a column that means nothing. A plain box that the totals code never touches is cleaner. `addProductTotal` still goes through `addTotal`, so its `setLastFactor` call still applies to the box it just added.

For a window of figures with no list, `setGridShown(false)` hides `MSHF()`. Once the grid is hidden, nothing takes up the free height, so I add an expanding spacer to the layout. That keeps the inputs and footer from spreading out. Calling it with true later does not remove the spacer, and calling it with false twice adds a second spacer. That is fine for a setting made once in a constructor.

In `MSHF_DblClick` the existing bounds check on the bill stays as it is. Instead of `handOverBill`, the handler writes `Module2::ViewBillNo` and calls `OpenWindow(m_billViewer)`, which defaults to `FrmBillView`. Whether `handOverBill` has other callers, and what it does beyond this, still needs a look. Tests should check three things: a footer box is never overwritten by the totals code, a difference box tracks its two sources, and a double-click sets the bill number and opens the viewer that was set, or the default.